When a list file holds a value larger than its column may hold, the importer should refuse the whole file before anything is emptied or written. The refusal message should name the table, the column and the entry, and give the value's size against the column's bound in KB. This matters because a list import can empty its tables first, and a bad file must never leave the lists half-cleared. Separately, the task editor help should name the folder that the FTP poll of schedule files reads, in the same form the poll uses.

The list import test already runs a set of broken files twice, once with clearFirst on and once off. After each run it checks that the import fails with some text, that the colours are still only "Red", that the odours still number one and that LKP_Color still has one row. The importer is gaining a per-column bound on value size: free-text columns such as descriptions, comments and notes get kMaxFreeTextBytes, and the rest get kMaxValueBytes. So an oversized value belongs in this same table of cases, where the "nothing changes" checks come for free in both clearFirst modes.

I add a colour table whose second name is one byte over kMaxValueBytes. For that one case I also pin the exact message. Color is not a free-text column, so valueTooLargeText reports 65 KB against a bound of 64 KB. That shows the size is rounded up to whole KB, the entry is counted from 1, and the message ends with "nothing was imported." I pick the case out by comparing its name as a std::string_view, since the names are C strings, and that needs the <string_view> include. The other cases only get the general checks, as before.

For the help, I read help/task-editor.html from TAVO_SOURCE_DIR. I build the folder name from ftpPollFolder(FtpPoll::Schedules) joined with '/', and expect the page to contain it inside <code> tags. If the page text and the poll ever drift apart, the test catches it. This test sits outside the anonymous namespace at the end of the file. Probably the help page itself still needs its wording updated to match.